The form's button slots, help icons and option labels are raw owning pointers that every screen allocates with new and must free by hand. That makes leaks and double frees easy when a screen opens or closes. Ownership should be automatic, with each screen behaving as it does now.

Right now the high-scores screen fills WidgetSlots[7] and [8] with `new TMenuButton`. CloseHighScores probably frees them through FreeSlot, which deletes the pointer and nulls it. Every screen repeats this pattern: the menu sprites, the yes/no pair, help, car choice and options. Tests even call delete on a slot directly. I am turning the slot storage into std::unique_ptr so that reassigning or resetting a slot destroys the old button. Each screen then builds its buttons with std::make_unique using the same arguments and positions, so layout does not change.

Everything that reads a slot as a raw pointer now needs .get(). That covers the hit test, the highlight code, ClickSlot in the headless and scene harnesses, and the recorders. HelpIcons and OptionLabels get the same ownership change. The FreeSprite and FreeSlot overloads probably need to take a unique_ptr reference, which I still need to check. Empty slots must still read as null, and that is what the highlight tests pin down, along with the existing button tests.